The hostile-input test cases for the leaf reader cover ZIP bombs and oversized OBJ files, but no X3D traps. We want X3D cases too: a scene that inlines itself, a DEF/USE cycle, and an Inline that reaches a file outside the leaf's folder. The first two must not hang or crash. The third must be refused with a message saying the file lies outside the leaf file's folder.

Today the list returned by Faelle() has an X3D entry that writes a whole scene by hand. Each Fall has a name, a writer that puts the file into a folder and returns its path, and an expected text. For the cases I want to add, that text is empty or a fragment of the refusal message. Writing three more full X3D documents would repeat the same boilerplate each time. So I'll add a small helper that builds a one-triangle scene and puts an arbitrary fragment in front of the shape. Each case then only states its trap: an Inline whose url points at the file itself, a Transform DEF'd "A" that USEs "A" inside itself, and an Inline with url "../aussen.x3d".

For the outward case, the writer also has to place aussen.x3d in the parent folder. Otherwise the reader might fail on a missing file instead of on the folder rule. The expected text "outside the leaf file's folder" matches the wording AssimpLesen already uses when it refuses such references. For the self-inline and cycle cases I leave the expectation empty. Whether the library rejects them or reads them, what matters is that the reader ends without running away. I probably need to check how the harness treats an empty expectation so that both outcomes pass.